Today `--encrypt` only ever writes traditional ZIP encryption, which is weak. It should write AES-256 by default, as WinZip and 7-Zip do. Users should still be able to pick AES-192, AES-128 or the old scheme through `--encrypt-method` when recipients have old tools.

A ZIP archive given as input should have each entry unpacked and checked before it is copied, so damaged data is refused. `--no-test` should skip that check. `--password-file` should also work without `--encrypt`, so encrypted entries can be tested.

`--span` should accept k, m and g suffixes. Giving a value option twice, or two compression levels, should be an error instead of the last one silently winning.

Today the command-line parser treats `--span` like any other number option. It goes through `Number`, which takes only up to nine digits, so a disk size near 4 GiB cannot even be written. `--password-file` is refused unless `--encrypt` is present. Nothing chooses the encryption method. A value option such as `-o` or `--codepage` can be given twice, and the second quietly replaces the first. The same happens with two level switches like `-3 -9`.

For the encryption method, I keep the raw string in `encryptMethodName` and turn it into an `EncryptMethod` only after `CheckCombination`. This lets the combination check tell "not given" apart from "given as aes256". It can then reject `--encrypt-method` without `--encrypt`. An empty name maps to Aes256. An unknown name is a UsageError that lists the four accepted names. I use a small name-to-method table instead of a chain of ifs. The usage text must say that AES-256 is now the default and that zipcrypto is the weak one, kept for old tools.

`--span` gets its own parser, `SpanBytes`, in the style of zip -s. A trailing k, m or g in either case shifts the number by 10, 20 or 30 bits and is stripped off. The rest must be one to nine digits, so the multiplication cannot overflow 64 bits. The result must not be 0 and must not exceed UINT32_MAX. In `ApplyNumber`, the `--span` branch now runs before `Number`, so a suffixed value is never sent to the plain-digit check. A bare "k" leaves an empty digit string, and that is refused. `IsNumberOption` still names `--span`, so its value is still routed through `ApplyNumber`.

For duplicates, I keep a list of value-option names already seen while parsing and throw "given twice" on a repeat. `--version-info` is exempt because it is meant to repeat. The check runs whether the value came inline or as the next argument. Level switches get a separate check in `ApplySwitch`: if `levelGiven` is already set, the error names both levels. `--best` together with a level is still refused in `CheckCombination` as before.

Testing is on by default and `--no-test` clears `o.test`. `--password-file` is now allowed alone, because it supplies the password for testing encrypted entries. It is refused only when neither encryption nor testing would use it. That error message has to explain the `--no-test` case. The usage text for `-q` should also say it silences the per-disk lines with `--span`. In the build code, `o.encryptMethod` is probably passed to the folder and recode settings, and tests probably run before the password prompt. That code and the spanning code, which must keep the AES authentication code with its data, still need a look, but they are outside this parser.

Tests should cover the following:
- `--span` with 1k, 1K, 2m, 4g (over the limit, refused), 4294967295 (ten digits, refused), 0k, "k" and "12x".
- `-o a -o b`, and `--codepage` given twice in inline and separate forms, all refused.
- Repeated `--version-info`, still accepted.
- `-3 -9`, refused.
- `--encrypt-method aes128` with `--encrypt`, giving Aes128.
- `--encrypt-method` without `--encrypt`, refused.
- An unknown method name, refused.
- A default of Aes256 when `--encrypt` comes alone.
- `--password-file` alone, accepted.
- `--password-file` with `--no-test` and no `--encrypt`, refused.